FOLIAN prints source listings only as plain text. Users want an optional /Y switch that highlights the code. A bare /Y picks each file's language from its name or its first line. /Y with a name prints every file in that language. An unknown language name is refused like other bad options. When the highlighter cannot be loaded, the run still prints, with a warning. Users also want a way to list the languages that are known.

Right now the option reconciliation checks the tab settings and the output kind, then goes straight to geometry and the run summary. Nothing there knows about highlighting. The refusal enum ends at LinesWithIndent, and OptionError's name field is used only for the header and macro path cases. applyOption now records /Y into highlightMode, highlightLanguage and highlightQuiet. Nothing yet turns that into a loaded highlighter or a checked language name. I am adding an UnknownLanguage refusal that carries the name as given, so the console message can quote it. reconcileOptions will call reconcileHighlighting before reconcileGeometry.

Failure has two separate meanings. If the library cannot be had, that should not stop the print. Highlighting just goes off, with "Ignoring Syntax Highlighting /Y Option" and the reason on standard error, unless highlightQuiet is set. A language name the library does not know is a user error, so it is refused and the usage screen follows. When a name is accepted, I store it the way the library spells it, so the run summary's "Syntax Highlighting As" line shows the canonical name.

The driver needs three more helpers. languageFileName gives the name a file's language is judged by: the bare name, or "STDIN" for copied input. anyFileHighlighted decides whether the job header switches to Courier with bold and italic. It has to read first lines for files whose name tells no language. printLanguages lists each language with its section and returns 0 or 1. Tests should cover an unknown /Y name being refused with that name in the message, a missing library giving the warning and a plain run, and a plain run leaving the job header as it was.